Converting a UTF-8 page to code page 936 currently allocates a second buffer as large as the page and copies the result into it. For very large pages, such as the 100 MB page in the growth benchmark, this doubles peak memory, and the allocation and page faults add time that looks like scraping cost. The conversion should work in the storage of the page text it is given, so a caller that no longer needs the UTF-8 text can hand it over. Output must stay byte-for-byte the same, including the cut at the first NUL. The scrape benchmark should time only the scrape itself, with each page size measured on the same footing.

Today `Utf8ToAnsi` takes a `const Text&`, views it up to the first NUL, and fills a fresh `output` of the same size. ASCII is copied eight bytes at a time, two- and three-byte characters are looked up in `CodePage936OfBmp()`, and any stretch the table cannot map is passed through `ToWide` and `ToNarrow` with `kGbkCodePage`, growing `output` if that piece would not fit. The comment already states the key fact: code page 936 never needs more bytes than UTF-8 for the same characters, and the converter's replacements take one byte for at least one byte of input. So the second buffer is never needed. The output can be written over the input, because the write position never passes the read position.

I will take `Text` by value, so a caller can move the page in, and cut it with `resize(LengthToNul(text))` in place of the string_view. The loops then read and write the same `bytes`. In the word loop, `written` and `at` move together. A table hit writes one or two bytes where two or three were read. I will advance `at` by `Utf8Length(character)` before writing, so each step clearly reads first and writes second. The length comes from the decoded character, not from the bytes being overwritten. For an unmapped stretch, `piece` is built from `text.substr` before anything is written over that range, so the stretch bytes are copied out before they are replaced.

The code already allows for a piece that turns out longer than the rule says, so I keep that case rather than assert it away. When `written + piece.size() > stretchEnd`, copying in place would overwrite bytes not yet read. Instead I `replace` the range from `written` to `stretchEnd` with the piece, which moves the rest of the text up. I then reload `bytes` and `size`, since the storage may move, and set both `written` and `at` to just past the piece. This path should be rare, and it is still correct even if it never happens. At the end, `resize(written)` and return the same object.

The header changes to the by-value signature, and its comment now says the work happens in the storage given. Callers that pass an lvalue still copy, which costs what the old buffer cost. The page-scrape path probably needs to move its text through to get the benefit, and I still need to check it. The benchmark then builds the page text before starting a manual clock and moves it into `ScrapeEnginePage`. I use `mallopt` to raise the trim threshold and to set the mmap threshold to glibc's ceiling, so the 100 MB page's results are not handed back and faulted in again on every repetition.

Tests should compare results with the current behaviour on pure ASCII, ASCII lengths that are not a multiple of eight, mixed Chinese text, unmappable stretches in the middle and at the end, and text with an embedded NUL that must be cut. If any input can make the converter return more bytes than its stretch, that input should be tested too, so the replace path is covered and later text lands in the right place.